When a file cannot be read, or a bank cache cannot be written or opened, the reason is thrown away and the user is told nothing. Failures should carry their cause and be reported, so people can see why a save or load went wrong.

Right now readWholeFile returns a std::optional<Bytes>. A failed read is just an empty optional, with no cause attached. Elsewhere the results of Write_BankCache and Open_BankCache are cast to void. I am changing readWholeFile to return a FileRead<Bytes>, the same wrapper Build_BankSaveList already returns, so a failed read keeps its reason. The bank verify resend then passes the write result to Tell_FileFailure, and bank selection opens caches through the session instead of discarding the result. Reusing FileRead avoids a second, parallel failure type.

In this test file, ASSERT_TRUE(saved) probably depends on FileRead converting to bool, and Decode_Effects(*saved) on its dereference. The EXPECT_EQ against the editor's shown bytes compares the wrapper directly, and that probably has no equality with Bytes. So I compare its .value, which holds the optional bytes. A failed read then shows up as a mismatch and is not a compile error. The capture helper in another test needs the same .value. Any other callers of readWholeFile still need a look. The tests should go on checking that saved effects, program and mix files read back exactly as the editor shows them.